When kirune-run cannot read its script, the message and exit status depend on the mode. A missing file or a directory exits 1. A file that opens but fails to read shows the player's Japanese error box text instead of a path and reason. --lint words it differently again. Every mode should print one line, "cannot read 'PATH': REASON", and exit 2, since this is a usage error.

Scripts saved as UTF-8 also play with garbled text and give no hint why. The runner should say so once and suggest a fix. `kirune-run --convert IN OUT` should rewrite a UTF-8 script as Shift-JIS with CR LF. It must never write a partial file and never overwrite anything that is not already a Shift-JIS script.

Today an unreadable script gets a different answer depending on the mode. The plain run rejects a missing path or a directory with status 1. For a file that opens but cannot be read, such as /proc/self/mem, the player's own error box gets through: "error: ファイル /proc/self/mem は開けません.". In Explore, the OnError hook forwards that box text through Complain, then returns 2. RunLint prints "kirune-run: PATH: reason", and MissingReason has its own lowercase "is a directory" and "not a file". A user scripting around kirune-run cannot rely on one status or one wording.

I want one phrasing everywhere: "kirune-run: cannot read 'PATH': REASON", status 2, nothing on stdout. MissingReason should defer to OpenProblem, so the reason is the system's own text ("No such file or directory", "Is a directory"). ReadFailureReason's fallback becomes "it opens, but reading it failed". In Explore I track a startingUp flag so the error box raised inside CreateForm is swallowed. After startup, if the form failed or has no ScriptLines, I complain with the shared sentence. Later errors still report as before. I could have kept the box text and just fixed the status, but it is Japanese, it omits the reason, and it differs from every other mode. The other modes (--realtime, --coverage, --convert) need the same treatment, which I still have to check one by one.

UTF-8 scripts are the second problem. The player reads bytes as code page 932, and that behaviour must not change, because existing scripts depend on it. What is missing is a hint. Once the lines are loaded, a check (LinesLookLikeUtf8) decides whether the text looks like UTF-8. If so, one stderr note names the path, says the text beyond ASCII shows garbled, and gives a ready --convert command with a suggested output such as script-sjis.txt. That command needs shell quoting, so ShellWord probably moves out of the explore code into the shared text helper. The GUI entry point should print the same note with a "kirune:" prefix, falling back to ScriptPathFor the module name when no script was given. Shift-JIS and pure ASCII must stay silent, so the check has to reject lead bytes like 0x82 that cannot start UTF-8.

--convert IN OUT takes exactly two paths and no other options, and each misuse gets its own message. It drops a leading byte-order mark and turns LF or CR LF into CR LF. It ends the last line with CR LF even if the input had no final break. It maps characters the way CP932 does: ① becomes 0x8740 and the fullwidth tilde becomes 0x8160. A character with no Shift-JIS form is reported with line, column and code point. The column counts characters, not bytes, so the é in "!café" is column 5. After all such characters are reported, a count follows and nothing is written, with status 1. An input that is not UTF-8 is refused at the first bad byte, hinting that it may already be Shift-JIS. OUT may be overwritten only if it is already a Shift-JIS script. A PNG or a UTF-8 file is left untouched, with status 2.

The tests should cover all six modes against the three unreadable paths, checking exact stderr, status and empty stdout. For a UTF-8 script in plain and explore runs, they should check the exact note and the CP932-decoded output, and confirm there is no note for Shift-JIS or ASCII. Each convert case should check both status and message and whether OUT exists afterwards with exactly the expected bytes. The existing table rows change from 1 to 2 and get the new /proc/self/mem wording.